The calculation writes and reads its scratch results (tmp.sol, tmp.flx and the view-factor file) in whatever the current directory happens to be. It also keeps its own copy of the temp-file and companion-path helpers. Scratch files should go into the run's work folder, and the helpers should be shared across engines so that both behave the same way.

Today ResultFiles writes to the bare relative names "tmp.sol" and "tmp.flx". It reads back through a SelectResultFile that takes no folder. It builds companion paths with a novelk-local CompanionFilePath and checks existence with its own FileExists. The gelmar engine services carry a second FileExists and a RemoveTempFiles over fixed relative names. I'm moving these into common/core/TempFiles. The writers will build paths with common::TempFilePath(run.workFolder, ...), and the readers will pass run.workFolder into common::SelectResultFile. I'm not patching each call site with a folder prefix, because the shared helpers remove the duplication in one place. LoadSavedResults drops its explicit empty() check. That only works if common::FileExists treats an empty path as missing, which I need to confirm.

The test for this file only needs the include swapped and the call qualified as common::CompanionFilePath. Its cases should still pin down the expected behaviour: the extension is replaced even when the file name contains another dot, an extension is added when the file has none even if a directory name contains a dot, and an empty path stays empty. Other callers need the same switch, including the report writers, CalcSystem's view-factor check and the reader tests.